Tests of the local video catalogue hard-code region and year values and cannot find the records that have no rating. The header should state what the data set guarantees to the screens, name the busiest region-and-year pair, and give a stable key prefix for the unrated records, so tests stop guessing.

The catalogue header names a few edge-case keys (empty introduction, empty episode name, markup), but nothing names the records without a "vote" field. The header also says nothing of what the category picker and paging screens depend on. A test that wants the region and year pair with the most films has to hard-code "内地" and "2012" itself. It then breaks silently if the generated data moves. I am putting those two values beside the other constants as kBusyRegion and kBusyYear. I am also adding kKeyNoVotePrefix, a prefix rather than one key, because the unrated records cover several films plus a TV series and its episodes. The prefix lets a test match all of them.

I am also writing the guarantees out in the file comment: more than three pages of 40 for each type, every picker pair on at least two films, several series of 25 or more episodes with one over 40, and unrated records. The README that lists them needs checking so the two agree. The catalogue builder probably needs to use these constants itself. A test should check each promise against the built data set: the page counts, the busy pair having the most films, and every prefixed document lacking "vote".